`token_to_double` misreads hex numbers whose exponent begins with "+-". For example, "0x1p+-2" comes out as 0.25, but strtod reads it as 1. The fuzzer found this. Tokens are supposed to read exactly as atof would, so these forms should stop before the 'p', the same way strtod does. A test should pin that down, along with the mirror forms "p-+" and decimal "e+-".

Today `token_to_double` strips one leading sign and returns zero when a second '-' follows it. For hex it drops the "0x" and passes the rest to from_chars, with hex format and a separate negative flag. For strtod, an exponent is a 'p' followed by at most one sign and then digits. In "1p+-2", the "+-" therefore makes the exponent invalid, and the number ends before the 'p'. The C++ library's hex from_chars evidently takes the '-' after the '+' as the exponent's sign, and reads 2^-2. The decimal path and "p-+" apparently already match strtod. I still want tests for "0x1p-+2" and "1e+-2" so they stay correct.

Rather than teach from_chars anything or reimplement exponent parsing, I'll trim the hex text before it is parsed. I find the first character that is not a hex digit or '.'. If that character is 'p' or 'P' and the next two characters are "+-", I cut the text at that character. This covers trailing junk ("-0x1.8P+-1x" should give -1.5) and uppercase P. When there is no such marker, the text passes through unchanged. The trimming has to happen after the "0x" is removed, so the 'x' isn't taken as the marker. The later zero-before-x handling keeps working on the trimmed text. Tests should also keep every existing edge case as it is.